The detection of other download clients only gives us their folders, and it is tied to the Qt shell layer. I want it to also read each client's remote interface: address, whether it is enabled, login, user and secret. It should use plain strings so it is testable on its own, and the add-service dialog should keep working with it.

Right now the add-service dialog takes a vector of ClientOffer from shell/clients.h. Its four fields are name, client, folder and masks. Picking an entry in cbFound fills the service name, the shared folder and the exclusion masks. I'm moving the readers into store/clientconfig.h, working on std::string. The record becomes FoundClient, which carries the same four fields plus the client's interface. The dialog has to change with it. It converts with QString::fromStdString, shows the folder with QDir::toNativeSeparators, and takes browseStart_ from the folder field's text so the chooser starts where the field points.

This dialog test builds its offers by aggregate initialisation, so it must switch to the new type. The new trailing member gets an explicit {} because the dialog ignores the interface. Spelling it out keeps the initialiser complete without inventing interface values. The test should still pin down that choosing a found client fills the three fields and that they stay editable afterwards.